The MATCH … INSERT statement, which links a matched node to a target, is too forgiving and quietly ignores things users write. A WHERE predicate may name any variable, not only the matched one. The node pattern after INSERT may carry a different name, a label or a property map, and all of it is dropped. The colon before the edge type and the arrow may be left out. Edge properties may repeat a key or skip a comma. Each of these should be refused with a clear error, so that a statement never does less than it says.

Today parse_insert_from_match reads the source node pattern, an optional WHERE, then INSERT and a node pattern whose contents it throws away. parse_match_insert_predicate calls expect_name for the variable and never compares it with anything. So `WHERE b.x = 1` filters the source node as if `a.x` had been written, even though the statement never matched a `b`. The INSERT-side pattern can be `(b:Other {k: 1})` and none of it has any effect. After the bracket, `p.eat(TokenKind::Colon)` makes the colon optional. That means `[k7]` is read as edge type k7, although in a MATCH select `[k7]` names a variable. The arrow is eaten only if it is present. Inside the edge property map a repeated key lets the later value overwrite the earlier one through `meta.set`, and the comma is eaten if it happens to be there.

The cause is the same everywhere. The parser treats anything it does not act on as decoration. I want each such word either to mean something or to be an error. I will not quietly honour the INSERT pattern's extra label or map, for example by matching on them, because the edge always runs from the matched node and there is nothing for them to mean. Refusing them is simpler, and it tells the user what they got wrong.

For the predicates, I pass the source variable down as a `std::string_view` through parse_match_insert_where into parse_match_insert_predicate. I compare the name read against it and report "unknown variable" on a mismatch. That changes both declarations in the header too. The caller passes `*source.name`. I still need to check that the source pattern is guaranteed to carry a name by this point, because dereferencing the optional would be wrong otherwise. The early part of the function probably already refuses an unnamed source.

For the INSERT-side pattern, I keep the result of read_node_pattern. I refuse it when its name differs from the source's, when it carries a label different from the source label, or when its props are non-empty. Repeating the same label stays allowed, since it adds nothing new. The error message spells out the expected form, `(var)-[:type]->(target)`. The colon becomes expect_token with ":", and the arrow becomes expect_token with "->". The edge-property loop checks `meta.find(name)` before setting, using the existing given_twice helper. After each value it requires either a comma or the closing brace, returning error_got(", or }") otherwise. A trailing comma before `}` still parses, because the comma is eaten and the loop then sees the brace. The same tightening of separators is happening in read_property_map elsewhere, so the two maps behave alike.

The edge cases I want to cover are these. An unlabeled INSERT pattern should pass against a labelled source. A labelled INSERT pattern should pass when the label matches and fail when it differs. An empty property map on the INSERT pattern should fail only if read_node_pattern reports it as non-empty props, so `{}` probably passes, and I will check that. A WHERE containing several predicates joined by AND should check every one of them.

Tests should pin down several things. `WHERE other.x = 1` is refused. `INSERT (b)-[:t]->(c)` is refused when the source is `a`, and so are a mismatched label and a property map on the INSERT node. `[t]` without a colon and a missing `->` fail. `{w: 1, w: 2}` is rejected as given twice, and `{w: 1 v: 2}` is rejected for the missing comma. A well-formed statement with a trailing comma still parses to the same InsertFromMatch, with its edge_type and metadata unchanged.